The table that maps embedded WMI class names to their printers is declared in the generic property-formatting header, not with the class-specific printers it refers to. It should be declared alongside the per-class printers so each header states one concern.

Right now the generic formatting header declares FormatProperty, FormatValue, enumproperties and PrintAllProperties. It also declares EmbeddedClassRow, a pair of a class name and an InstancePrinter, plus EmbeddedClassTable, which returns a span of those rows. That is the only reason this header includes <span>. The rows point at class-specific printers such as PrintMpioDiskInfo, so the declaration belongs in the header that declares those printers. I'm moving the struct and the accessor there, together with the <span> include and RunState.h for InstancePrinter, and adding a comment: classes not in the table are printed with every property.

This header still includes RunState.h, and I'm leaving that include alone. The generic side still uses run-state types, probably. I'm also noting on FormatValue that embedded objects are enumproperties' job and count as a conversion error there. Every source file that uses EmbeddedClassTable, most likely the enumproperties implementation, now has to include the printers header, and I need to check each of them. This is a pure relocation, so the real test is that everything compiles and that embedded-object output does not change.